Loop and branch conditions such as "i <= n", and steps such as "i++" on declared Integer or Int64 variables, still go through variants every time they run. Assignments already take a pure integer path. Tight C++Script and JScript loops pay for this on every iteration. They should be decided in integers where possible and still give exactly the same results and overflow errors as before.

Today an integer formula can only be built from expression nodes and plain variables: AddNode, AddVariable, AddOperator. The assignment statement builds one for its target. Conditions are read by converting the root's value to a Boolean or by asking the node for its truth, and that goes through variants. I want a comparison type that holds two formulas and an operator. It decides the comparison in 64-bit integers the way the comparison node would, and returns Undecided when either side fails to evaluate, so the caller falls back to the node. From accepts only an operator node whose Op lies between opGreat and opEq, and only when both sides become formulas. For increments and decrements the right side is a literal step, not a node. So the formula also needs AddConstant. It appends a pointer to a variant that must live as long as the formula, pushed as an opNone step.

The assignment's formula-building moves into a shared helper that the call statement can use for "i++" and "i--". I still need to check that opNone steps carrying a constant pointer evaluate the same as variable operands. Tests should pin down three things. A countdown loop computing 280483 has to match the general path. Integer "s++" at 2147483647 and a double "s--" past -2147483647 must raise the Int64-to-Integer overflow. JScript "s++" at 2147483647 gives 2147483648.